Response-file warnings flood the log. Every compiler process in a build that names the same unreadable or too-short response file logs the same warning again, and the too-short warning does not even say which file it means. Each such warning should appear once per user per run and name its file, with the repeats counted in a single line when the run ends. Separately, expansion loses arguments: an empty argument ('') on the line or inside a response file disappears, and a prefix standing alone ("--via file") leaves a hole in the token list. Reports should show the command line as the driver reads it.

Today `contentOf` logs a plain warning each time a file cannot be read ("Could not open RSP file: '%s'; last error: %s"), and another each time fewer than two bytes come back ("Read less then two bytes"). A build runs the same command line many times, so one bad file gives one warning per process. The short-file warning also omits the path, so a reader cannot tell which file is meant. My fix is to log these through `KS_LOG_REPEATED_WARNING`. It takes a key ("unreadable response file", "response file too short") and the user from `shareUserOf(reader)`, says the first line in full, and counts later ones. The short-file text now carries the path.

The count has to come out somewhere. The natural place is the end of `KsLibImpl::processResult`, after the pipeline stages. The stage loop returns early on the first judged failure, so I'll wrap it in a lambda and call `RepeatedLogLines::logCounts()` after it, whatever the result. That way a failed run still reports its repeats. The count line reads as the first line plus "(and N more like it for <user>)", using `CutNotices::whose` for the name. A second call to `logCounts` must say nothing.

The argument problem lives in `PrefixedCommandLineExpander::findRspTokens` and in `expand`. When a candidate prefix is a token of its own, the code clears that token and points the index at the next one. `expand` then skips empty tokens, treating them as "left by a reference". It also drops empty arguments that came out of a file. That conflates two things: a hole left by the prefix, and a real empty argument the driver would pass on. I'll mark prefix-only tokens separately and then compact the token list. Each index gets remapped to its moved position, so "armcc --via build.via" yields tokens {armcc, build.via} with index 1 rather than {armcc, "", build.via} with index 2. With the holes gone, `expand` can keep every argument, empty or not, from a file or from the line.

There are edge cases. A prefix as the last token ("cc x.c @") simply vanishes and names nothing. In "x --via v @a @b" the grouping order stays by candidate, but the indexes shift down by one, giving {2, 3, 1}. Where `--via` is followed by "@x.rsp", the name after the prefix is taken literally when `--via` comes first among the candidates. The regular-expression expander has no prefix-removal step, so with a look-behind pattern the "@" stays in its output. I'll pin that rather than change it. An empty argument from the line now prints as "" in the flat command line, and so does a file's ''.

The warnings are now kept across calls, so tests that check log capture need a fresh state. I'll have the fixture's `SetUp` call `RepeatedLogLines::clear()`, making each test its own run. The recognition-rule table needs its expected tokens and indexes updated to the compacted form. The special-files test should expect one line for the first unreadable file, then a count of 2 more after `logCounts`, and no further line on a second call. In the short-file test, one.rsp and empty.rsp share key and user, so only the first warning, naming one.rsp, appears.

The argument test should add '' on the line itself and expect "" both there and from the file. It should check the regex expander too. I also notice a `stripSwitchOccurrences` test going away elsewhere; that belongs to a separate removal and needs a look on its own.